The plan selection window has a Print button, but pressing it produces no printout of the expenditure schedule. Users need a printed schedule for the chosen account and the current year. It should carry the account and its purpose, a column header (organization code/name, KBK, the schedule total, the four quarters, and the total), one line per schedule row with the organization's name, and a closing totals line. A preview should open modally so the user can check the schedule before printing. A test should cover this.

As things stand, PlanSelectForm exposes a PrintButton and takes its collaborators through setters such as setRowDialog and setAccountPicker. Nothing hands it a print action, so the button has nothing useful to do. The report itself probably belongs in its own form. That keeps to the existing pattern, where other printouts (MDForm7, MDForm8, MDForm11) are separate forms built in CreateForms and wired through setters. So I add a schedule form, MD10Form, built on DataBase1 with MainForm as parent. I give PlanSelectForm a setPrint callback that calls MD10Form->Run(caller). The global pointer is declared extern and cleared in DestroyForms like the others. Using a callback instead of a direct include keeps the plan window from depending on the report class.

The report reads the planTbl rows for the selected account. Rows for other accounts have to be left out; the test includes a row for "09000000099" for that reason. Each row's organization code is joined with its name, so "100" becomes "100 Сады" and "10001" becomes "100-01 Сад №1". That code formatting needs a look in the org lookup. Sums print with two decimals and a comma separator, and the totals line adds up the four quarters and the overall total. The last column is the total, not a sum of the quarter columns in the report.

The test calls bookRows(A) and adds three plan rows. It installs a preview interceptor and clicks PrintButton inside inSchedule. It asserts that exactly one modal preview happened. It then checks the text of that preview: the title with thisYear() and the account, the purpose "Дошкольное", the exact tab-separated header, and the three lines that follow it. Those are org 100 first, then 100-01, then the "Итого" line with 101,00/202,00/303,00/404,00/1010,00. The test clears the interceptor afterwards so it does not leak into later tests.